When a YAML block mapping uses an explicit key ("? key"), a value that starts on the same line as its ":" as a compact nested mapping or sequence is not read correctly. An example is ": name: x" followed by more indented lines, or ": - 1". Such values should parse into the nested collection, just as they do after "- ", because this is valid YAML.

In parseBlockMapping, a "?" entry is read with readExplicitKey. If a ":" follows at the mapping's indent, explicitValue is set back to true and the value goes through parseMappingValue(m, false), the same path as an ordinary "key: value". That path probably expects a scalar or flow node on the rest of the line, or a block collection on the following, more-indented lines. It does not expect a compact collection that starts right after ": ". So ": name: x" and ": - 1" are likely misparsed or rejected. The fix is to remember whether the key was explicit. In that case I skip the blanks after ":". If the line then ends or only a comment follows, I keep using parseMappingValue. Otherwise I call parseBlockNode(m, true, true), which treats the inline content as a compact node, the same way a "- " entry does.

Implicit keys have to keep the old path. "a: b: c" must not become a nested mapping. That is why I only branch on explicitKey and do not change parseMappingValue for every entry. I should also check that the flags passed to parseBlockNode match the ones the sequence-entry code uses.

The test covers two entries. The first is a compact mapping whose second line is indented under its first. The second is a compact sequence. I also want to confirm that the existing explicit_key case, which has a missing value and yields null, still passes.